When a channel gets no verdict because too little data was measured, the command-line results mislead. The JSON status shows only the ordinary status string, and the exit code reads as an ordinary failure, so a script cannot tell "no data" apart from "failed". A JSON channel entry also lacks what a script needs to tell channels apart without re-parsing the command line: its source file, frequency and limit. The output should say NO_DATA plainly, and a run with a no-data channel should exit with a distinct status. Both measure and analyse should report it the same way.

At present `ChannelJson` writes `status` from `GetStatusString()` in every case. Each caller works out pass or fail itself by checking for `kStatusPassed`, so a channel in `kStatusNoData` counts the same as a failure. For JSON, `PrintResults` pushes the bare channel object built by `ChannelJson`. It carries the channel number and the test figures, but not the file the channel came from and not its frequency or limit. A script has to map the entries back through the argument order, and measure now passes a placeholder source such as "(not saved: no data)" for a channel it skips.

I put the verdict-to-exit mapping in one function beside `PrintResults`, named `VerdictExitStatus`, and call it from both analyse and measure. That way the two commands cannot drift apart. Any no-data channel returns `kExitUsage` straight away, because a missing verdict is closer to a bad invocation than to a failed test. Otherwise any status other than passed gives `kExitFailed`. In the JSON, no-data gets the fixed string "NO_DATA" instead of whatever text the status string carries. That gives scripts a stable token to match.

For the JSON entry I build a new object with `channel` and `file` first. After those come `frequency_khz` and `limit_dbuv`, but only when `n <= ChannelCount()`, so an out-of-range channel does not index past the settings. The rest of `ChannelJson`'s keys follow, with its own `channel` skipped so it is not written twice. I use an ordered_json so the key order stays predictable. Tests should pin down several things: NO_DATA in the status field; the exit code when one channel lacks data and the others pass or fail; the new keys and their order; and that measure and analyse return the same exit codes.